Weighted counting for a variable dimension runs slower than it should on large inputs. For every row, the loop asks again whether the column holds strings or numbers and whether its categories are fixed in advance, even though neither answer changes within a column. I want that per-row cost gone so that weighted tabulation of big case blocks is cheaper. The results must not change at all: the same totals, case counts, missing sums, per-category sums and first-row positions for numeric and string columns, with fixed or open categories.

Today the weighted branch of `DimensionCounts::AddVariable` is one loop over rows `begin..end`. Each row that `Enters` bumps `fCases` and adds its weight to `fTotal`. It then tests `rule.isString`, and in either arm it tests `rule.fixed` to choose between `Find` and `FindOrInsert` on `fStrings` or `fNumbers`. Next comes a shared `kNoSlot` check, and after that `rule.fixed` is tested again for the fixed-category bookkeeping (`fFixedSeen`, `fFirstRow`). The column itself is looked up through `block.strings[v]` or `block.numbers[v]` on every row. These are all column-level facts that the hot loop keeps re-deciding.

I'll move the loop into a member template, `CountWeighted<Key, kFixed>`. `AddVariable` dispatches once into one of four instantiations. Inside the template, `if constexpr` picks the numeric or string path and the fixed or open path. The column data pointer is fetched once before the loop. The `CountColumn<Key>` template already exists, which suggests that templating on the key type is the house style. I'm adding `kFixed` as a second parameter rather than leaving it as a runtime branch, because it gates both the lookup and the post-lookup bookkeeping. The declaration also has to go into the class next to `CountColumn`.

Some behaviour has to stay the same. A numeric `SYSMIS` still adds to `fMissing` and skips the row after the total has been counted. User-missing values still add to `fMissing` but are still looked up. A string cell has no system-missing skip. I'm moving the `kNoSlot` check into the fixed path, on the assumption that `FindOrInsert` always returns a real slot. That is probably true, but I need to confirm it in the index classes before relying on it.

Tests should run weighted counts over all four combinations (numeric or string, fixed or open) and compare every output with the current results. The inputs should include rows that don't enter, `SYSMIS` cells, user-missing values, values outside a fixed category set (which must be dropped without touching `fCounts`), and a check that `fFirstRow` records the first row with weight for each fixed slot.